Loading a module whose own file is whole but which needs a library from its own folder that is cut short makes the process fault while the system loader maps that library. The loader already refuses a module file that is cut short, with a clear message, before anything is mapped. It should do the same for the libraries a module needs from its folder, and for the libraries those need in turn. The error should name both the module and the broken library, so users get an explanation instead of a crash.

Today loadModuleFile calls elfFileShortfall on the module file alone. If the file holds less than its headers describe, the load fails with a message naming the file. Otherwise it goes straight to dlopen with RTLD_NOW. That call also maps every DT_NEEDED library, and a truncated one faults on a page past its end. The existing check never looks at those libraries. To cover them I need the list of needed libraries for a file, and that means reading its dynamic section.

The first step is a reader in the ELF helper file, next to elfFileShortfall, that returns the DT_NEEDED names. It reads the header and program headers with the existing fitsIn and readTable, then finds the PT_DYNAMIC segment. It reads that segment's entries from the file, capped at a new kMostDynamicEntries limit of 1u << 16. It collects the DT_NEEDED offsets, DT_STRTAB and DT_STRSZ, stopping at DT_NULL. DT_STRTAB is a load address, not a file offset, so I translate it through the PT_LOAD segment whose file-backed range contains it. I use program headers rather than section headers because the dynamic loader uses them, and section headers can be stripped. Any malformed or out-of-range header or table returns an empty list rather than an error. Telling the user a file is cut short is elfFileShortfall's job, so this reader stays quiet. The string table is capped by the existing kMostNameTable. Each name offset is checked against the table's size and read with strnlen, so a name without a terminator cannot run past the table.

In the loader, a recursive findShortfall walks the module and then each needed library that sits in the module's own folder as a regular file. It keeps a set of files already seen, so each library is checked once and a cycle cannot loop forever. Names containing a slash, and libraries not beside the module, are skipped. The system loader finds those elsewhere, if at all, and reports on them itself. When the broken file is a library, the message reads "module: the library it needs <library> cannot be loaded: <reason>". When it is the module itself, the message keeps its current form.

There are a few edge cases. A library that is not ELF64, or has no dynamic segment, yields no names. A DT_STRTAB that no PT_LOAD segment covers leaves tableOffset at UINT64_MAX, and fitsIn rejects that. A table size of zero, or an empty list of needed names, returns early.

The test should copy the host's application library into a scratch folder next to a copy of the editor library it needs. It then truncates the editor library at several points: inside the ELF header, just past the program header offset, and one byte after the start and one byte before the end of the file data of each PT_LOAD segment that holds file data and does not start at offset zero. For each cut, the load must fail and the message must name the library as cut short. With the whole library in place, the load must not report "cut short".